When the "Save as" file dialog fails rather than being cancelled, the caller learns only that no file came back. This happens, for example, when the dialog is accepted with no file named and hands back a folder. The user is told nothing about what went wrong. A failure should be told apart from a cancel and explained in words the user can read.

Today FileDialogService::ShowOpen returns false both when the user cancels and when the dialog ends without a usable file. FileDialogRequest carries only the inputs, plus the chosen name and filter after success, so a caller cannot tell the two cases apart or say anything useful. The underlying clsCommonDialog will now set ExtendedError and a readable ErrorText when the choice names no file, such as a bare accept that gives back the folder. The request needs a matching Error string, left empty for a cancel, which CommonFileDialog copies from the dialog. I prefer text over a numeric code because the caller's job is to show it to the user.

The doc comment on ShowOpen should say that false means cancel or failure, with Error explaining the failure. The "open-file" wording also goes, since the dialog now runs in save mode when the name need not exist yet. The scripted test dialog needs a way to fail with a given error. Tests should pin down three things: a bare accept is a failure with text set, a cancel leaves Error empty, and a normal choice still succeeds. The caller that shows Error probably still needs a look.